The virtual machine is getting a faster register form of the solved code. It must never run stale state after the script is re-solved or its code is cleared or reloaded. Breakpoints also need to be counted across every machine of a script, not per machine. Machines sharing the same code must all see a breakpoint that any one of them patches in, and must fall back to the single instructions while it is there.

Right now the script only keeps a boolean solvedAddressing_. MarkCodeLoaded and clearCode write it directly. Each TseVirtualMachine keeps its own FPatchedInstructions through CountPatchedInstruction. A machine that builds a register form from the solved code has no cheap way to tell whether that code has since been cleared or solved again. It needs a value that moves on every time. I'll make SetSolvedAddressing bump a solveCount_ that starts at 1, so a machine's FRegistersSolved of 0 never matches. MarkCodeLoaded and clearCode should then go through the setter and stop assigning the field. A flag alone can't work, because it goes false and then true again and the machine would miss the change.

The patched-breakpoint count moves to the script, because the breakpoint patches the shared code. Another machine of the same script would otherwise run its fused or register form over a patched instruction. PatchedBreakpoint now calls Script().CountPatchedInstruction, and registersAllowed should read the script's count. Tests should check that a form made before clearCode is not reused. They should also check that a breakpoint set through one machine stops the register form in a second machine on the same script.